Opening a program file whose name is not valid UTF-8 loses the name's undecodable bytes. This happens both in the programs window and in the recent list, so the file cannot be reopened and shows wrong. Making a path absolute or taking its file name must keep those bytes intact.

Today RememberProgram, ProgramsRecentFirst, ProgramsWindow::OpenFile, Refill and ShowErrors build absolute paths and file names with QFileInfo. QFileInfo passes the path through the lossy conversion, so the escaped bytes that PathText keeps for non-UTF-8 names probably come back wrong. The path then points at a file that does not exist, and the recent list stores a broken entry. I will make the path absolute and clean it by text alone. When the path is relative, I prefix QDir::currentPath(), and then I apply QDir::cleanPath to every path. For the file name I take the text after the last '/'. Both helpers go in path_text beside PathText.

The command-line program file gets the same treatment by taking AbsolutePath of the bytes before PathText. In the round-trip test, the plain case drops its leading "/tmp/" so that every case can be prefixed with "/x/./". The test then pins down that AbsolutePathText strips the "." and keeps each case's bytes unchanged, including a cut-short sequence.